The labels of vertical axes are often wider than the left or right rim. They then run past the edge of the control, and a cut label reads as a different number. Users have to guess rim sizes that are large enough for whatever range the data has. I want an opt-in chart property, LabelRoom, off by default. When it is on, the left and right rims grow just enough that every label of the visible vertical axes fits inside the control, and they shrink back when the labels narrow. The plot must keep a usable width, and the screen and every exported picture must use the same rims.

Today lRim_ and rRim_ are just the values SetLRim, SetRRim or SetStandardLayout put there. UpdateMapping computes the plot's right edge from width_, rRim_ and shadowWidth_ and maps each layer from that. Nothing looks at how wide the vertical axes' labels actually come out, so a wide label runs past the control edge. The axis side is gaining protection of its own: a label that does not lie wholly inside the control is left out. That stops misleading cut numbers, but the label is lost, so the chart has to make room where it can.

I plan to keep two pairs of values. lRimSet_ and rRimSet_ hold what the user set, and every setter writes both pairs. lRim_ and rRim_ become the rims in use. FitLabelRoom recomputes the rims in use from the set values. For each visible vertical scale it asks the axis for LabelReach, the widest label plus its gap from the base line. It adds ScalePos and two spare pixels, the same margin horizontal labels keep. For an sctYR scale the result grows the left rim; for any other vertical scale it grows the right rim after subtracting shadowWidth_. Growth is clamped to the set value from below and to 1<<20 from above, with the sum done in long long so that odd positions cannot overflow. FitLabelRoom returns whether the rims changed. UpdateMapping calls it first and, on a change, resizes the plot bitmap and resyncs all axes before mapping.

Measurement happens on frame_'s canvas rather than on whatever canvas is about to be drawn on. That way the screen, a metafile and a printer all get the same rims instead of each surface reflowing differently. LabelReach sets the canvas font, so I save the font and restore it afterwards. Doing this inside the paint path was the alternative, but then each output could come out with a different layout.

The edge cases are mostly about width. The plot keeps the 80 pixels SetBounds promises. The spare room is width_ minus shadow, 80 and both set rims. If there is none, both rims fall back to the set values. If the combined growth exceeds the spare room, the left side takes what it needs first and the right side gets the rest. Any label that still does not fit is dropped by its axis. An axis whose map refused the range reports a reach of 0. Hidden scales are skipped. Toggling the property off restores the set rims, because FitLabelRoom then simply copies them. SetLabelRoom returns early when the value is unchanged and otherwise calls GeometryChanged(false).

Tests should pin down several things. With the property off, the rims equal the set values exactly. With it on and wide labels, LRim and RRim grow to ScalePos plus reach plus 2, then shrink when the range narrows. The 80-pixel minimum holds on a narrow control, and left is preferred when the room is shared. Output from SaveMetafile uses the same rims as the screen. The header comments on LRim and RRim need updating, because they now report the rims in use.